FrmHints leaves all its controls and its hint state public, so tests reach straight into widgets and fields. Tests should find controls by name, as they already do for the other windows. The class's public surface should shrink to what the program itself calls.

Right now FrmHints declares everything public except closeEvent, which is protected, and stepLabel and the members after it. That includes the click handlers, every QLabel pointer and array, txtZeros, cmdShowNext, cmdUnload, and hintState. The tests lean on that: they call click(w->cmdShowNext), walk w.lblwords and w.lblAnswer directly, and read w.hintState. The other windows are already tested through control<T>(window, name[, index]) and click(window, name), with WindowPeer for the rare piece of internal state. The plan is to keep only the constructor and Form_Load public, since the program calls Form_Load at every load. closeEvent stays protected. Everything else moves behind private, with WindowPeer as a friend.

Controls have objectNames, so name lookup covers every widget. hintState is shown by no control, so WindowPeer gets a hintState accessor, and its header needs the HintState and FrmHints includes. Making the fields private forces every test use over to these lookups: the hint, screenshot, tab-walk and focus tests. expectFreshLoad has to index lblBringDown up to kBringDownLabels and the column arrays up to kColumnLabels. Then a fresh load can still be checked as empty labels and zeroed state.